The office screen loses track of the last year-end settlement: once the notices that came with it are dismissed, there is no way to read them again. The history recorded for the club also cannot be reached from the office. The office should keep showing the last settlement's notices until the next settlement comes, and it should offer a way into the club's records.

The office dialog, ZimuWin, lays out the level, accounts, sponsors and schedule frames above one row that holds only the close button. It has no space for the text of a settlement and no route to the history. The history lives in the app, not in the Game the dialog is given. So rather than having the dialog reach into the history itself, I'll let the caller push the data in. One setter takes the summary string. Another takes a callback that opens the records over a given widget. This keeps the dialog free of any dependency on the history store, and when no history is available the caller can simply leave the records button out.

For edge cases: an empty summary hides its group box, and an unset callback hides the "記録" button, so a game with no history looks the same as it does today. The summary probably arrives as "\r\r"-separated notices. I'll turn each separator into a newline and drop any stray '\r', then show the result as plain wrapped text. I'll add accessors for the label and the button so tests can check their text and visibility for both empty and non-empty input, and check that a click calls the opener. The office command in the command screen must also be updated to feed in both.